In the settings groups (studio, generation, provider), each labelled row sizes its label to its own text. The input controls therefore start at different horizontal positions from row to row, and the forms look ragged. Within each group, every row's control should begin at the same column.

Right now a FormRow lays out its label at whatever width that label's sizeHint asks for. Rows with short labels such as "Max Tokens" start their control sooner than rows with longer labels. FormRow already has label() and setLabelWidth(). So the fix is a helper on SettingsWidgets that walks a container with findChildren<FormRow *>, takes the largest label sizeHint().width(), and applies that width to every row. I prefer this to a QFormLayout rewrite, because each group builds a custom stack of rows, segments and warnings. It is also better than a hard-coded width, which would break on longer text or other fonts.

Each group constructor has to call the helper once all of its rows exist. It must come after the rows are built, and in the provider group before the segment handler's showRows runs. findChildren also finds rows that are currently hidden. That is what I want, because the provider rows that get switched in should line up too. With no rows the width stays 0 and nothing gets set. A test should check that every FormRow's label ends up with the same width, equal to the largest hint.